There is no way to choose the sunrise convention from the command line. The almanac and calendar runs always take the one from the settings file. Users want `--sunrise limb|centre|hindu` to override the file for a single run. An unknown word should be refused with a clear German message and exit code 2.

The shared option readers, readCalculationOptions and readPlace, cover the house system, ayanamsa and location, but nothing reads a sunrise word. The settings file gains a sonnenaufgang key that is parsed by sunriseConventionOfKey. I want the command line to use that same parser, so the accepted words stay identical in both places. I'll add a small reader that follows the readCalculationOptions pattern. It returns an optional refusal text and writes into an optional SunriseConvention out-parameter, so "not given" stays empty and the settings file decides. Both the almanac and the calendar readers can then chain it like their other readers.

Edge cases: the option is absent, the word is valid, and the word is unknown. For an unknown word the message quotes the given text and names the three accepted words. Tests should pin down all three cases: nullopt and an empty sunrise when absent, the right convention for each word, and the refusal text for an unknown word. Whether surrounding whitespace is trimmed, as the settings key trims its value, still needs a look.